Today the HTTP client keeps every byte a server sends and has no limit on the size of a reply body. One oversized or endless reply can exhaust memory. Callers want an optional cap on body size, set in the client settings, with 0 meaning no cap. A reply over the cap should fail as a read error whose message names the limit. The cap has to count decoded bytes, so a small gzipped reply cannot unpack past it. A body of exactly the cap is still accepted.

The body callback, on_body, appends every chunk it receives to Transfer::body with no bound. HttpClientSettings has no field for a limit. The fix needs a setting, max_body_bytes, defaulting to 0 for no cap. The client copies it into a member at build time and into the Transfer on each perform. In on_body, if the current size plus the incoming chunk would go over the cap, I set too_large and return 0, which ends the transfer. The check is strictly greater-than, so a body of exactly the cap passes.

Curl offers CURLOPT_MAXFILESIZE_LARGE, but on its own it is not enough. As far as I know it acts on a declared length, so a chunked or compressed reply can slip past it. The callback runs after content decoding, so it counts decoded bytes. That is the count the cap should use. I set the curl option as well, so a declared length over the cap is refused before the body arrives. Both paths, too_large or CURLE_FILESIZE_EXCEEDED, map to Kind::Read with the message "the reply is larger than N bytes". This check must come before the head_done and timeout branches, otherwise the abort shows up as a generic read failure.

The test needs one server route for each case, all with a 64 KiB cap. /exact is at the cap and must succeed with its full size. /over is one byte past it. /gzip is highly compressible text, so it stays small on the wire but decodes to four times the cap. /declared has a plain declared length. Each of the last three must fail with Kind::Read and the exact message.